Case files can now link a calculation's inputs to fields of earlier calculations. A linked input's text cannot always be obtained. When that happens, the calculation is never pressed, but the case run still has to emit a result line that record and verify can compare. That line should name the fault and the input, and show the fields as the page opened.

Today a RecordedRun exists only as a pressed run. Its constructor presets the typed texts, presses the page once through the port, and stores the before and after texts. The outcome comes from append_run_result. With links, a calculation whose linked input cannot be filled has nothing to press, yet run_case and verify still expect one RecordedRun per calculation, and outcome_of reads completion as the absence of a fault. So I am adding a second constructor that takes a NotRun holding the fault and the field. It opens a FieldMapPort with the typed texts preset and records those texts as both before and after. Its outcome is one error event built with append_error_event, followed by the fields.

I could have faked a pressed run or built the JSON separately. Instead I am splitting the "fields" writing out of append_run_result into append_fields_member, so both kinds of run write fields in the page's order and in the same shape. The "events" member keeps the same form, and comparison against a recorded line works unchanged. A test should pin down that a not-run line has exactly one error event with the fault and field, fields equal to the opened texts, and counts as not completed.